An `extcmd("reset")` issued soon after start is silently ignored. The reset key and `extcmd("reset")` should share one 500 ms window, but the two checks are written separately and read time differently, so one can wrongly block or allow the other. Both should follow a single rule. A first request, however soon after start, should always go through.

Today `quick_reload` does its own check. It bails if `pstate.reset_glitch_counter` is set, or if `app.last_quick_reload` is nonzero and within `QUICK_RELOAD_GAP_MS` of `now_ms()`. It then stores that `now_ms()` value. The extcmd side's `request_reset` instead uses `vull_get_time()` and skips the "nonzero means set" test. So with `last_quick_reload` still 0, a reset in the first 500 ms of raw time is refused. Also, this file's `now_ms` probably adds `TIME_OFFSET`, so the shared field ends up holding values from two different clocks. The test even had to seed `last_quick_reload` with a large negative value to get around this.

Rather than patch both copies, I'll make `take_reset_request()` (exported beside `z6_extcmd`) the single check. It returns false while the glitch runs or within 500 ms of the last request. Otherwise it records the time, storing 1 if the time is 0, because 0 means "none yet". Each caller keeps its own follow-up: `quick_reload` still loads and then sets the glitch counter, and extcmd sets the counter itself. With that, the local gap constant and the local timestamp write become unnecessary. The test should pin down two things: a first reset right after start is taken, and a second one straight after it is not.